The evaporator case reader turns SI values (deg C, kg/hr, kPa, W/(m2 K)) into the design's units with a private helper, and the fuzz check for the case reader keeps its own copy of the same conversion. When the two copies drift apart, the check starts flagging correct reads as faults, or stops catching real ones. The conversion should live in one place, declared in the case-file header, so the reader and its checks cannot disagree.

Right now the reader's anonymous namespace has to_design_units(key, units, value). It returns the value unchanged for US units. For SI it maps feed_temperature through celsius_to_fahrenheit, divides feed_rate by KG_PER_LB, sends both steam_pressure and last_pressure through kpa_to_psia, and divides coefficients by WM2K_PER_BTUHRFT2F. Anything else comes back as written. The fuzz target has to_design, which is the same switch line for line. It also has its own copies of line_count, read_number and read_whole. A unit change made in only one of them breaks the oracle without anyone noticing.

My fix is to rename the reader's helper to evap_case_to_design_units and move it out of the anonymous namespace. I'll declare it in the case-file header next to evap_case_key_unit, with a comment listing the design units and noting that concentrations and counts pass through as written. evap_read_case calls the public name, so the reader's behaviour doesn't change. That includes the std::isfinite check after conversion, which still reports a value too large to convert.

I could make the fuzz target keep its own copy and compare the two, but that is exactly the duplication causing the trouble. If the oracle reuses the reader's own conversion, it can no longer cross-check the unit arithmetic. That is acceptable, because the oracle is mainly checking which entry lands in which design field. On the fuzz side, to_design goes away. The target should probably pull its number parsing from "cli/cli.h" and its line counting from a shared fuzz_text::line_count, which the linsolve fuzz target also uses, and it no longer needs "steam/units.h". A test should pin down that US values pass through exactly, and that each SI key converts as before.